Only the game binary answers `--help` and `--version`. The export tool, and likewise the ride tool, treats them as bad options: it prints an error and the usage, then exits 2. All three programs should print the usage or the version on standard output and exit 0, consistently.

The exporter's main goes straight to ParseExportOptions. Any argument it does not know, `--help` included, counts as a bad option, which prints why plus the usage and exits 2. The game's main has its own inline strcmp checks for `--help`, `-h` and `--version`, and those answer only when argc is 2. The ride tool behaves like the exporter. I want a single shared helper in shell/command_line.h that takes the program name and its usage text, and I want to call it first in every main. That way all three answer the same way, and the game's inline copy goes away instead of being pasted into two more places. Calling it before parsing keeps the option parser unchanged.

In the exporter I pass "velmora-export" and kExportUsage. The version line should probably read as the program name followed by the version. The file's header comment needs to say that these two options exit 0. The test should check that `--help` exits 0 with nothing on standard error, alongside the existing bad-option cases, which must still leave no output file behind.